Appending deals to an existing SQL deal file goes wrong when that file's highest deal ID is at or near the largest 64-bit value. Each appended deal gets the next number after the highest ID, so the numbers wrap round to the smallest ID and each deal overwrites the one before. Such an append should be refused up front with a message naming the file, and both the file (contents and permissions) and the open database should stay untouched.

Today CopyDealTo asks the target for its LastDealID, parses it, and copies the deal under lastID + 1. AppendToSQLFile calls it once per selected ID, so a run of N deals ends up using lastID + 1 through lastID + N. If lastID is INT64_MAX or close to it, that addition overflows, and the append quietly damages the file instead of failing. Checking inside CopyDealTo per deal would catch the overflow only partway through the loop, after some deals had already been written. The check belongs before the first copy. I'll move the "find the next ID" step into a helper, nextFreeID. It takes the number of deals planned and a name to show, and it refuses when lastID > 0 and count exceeds INT64_MAX minus lastID. The lastID > 0 guard keeps the subtraction itself from overflowing when the ID is negative. The message is a new text, sb_appendnoroom, followed on the next line by the name. AppendToSQLFile calls the helper once with ids.size() and fileName before its loop. CopyDealTo reuses the same helper with a count of 1. That call shows target.Path as the name. I also need to add <limits>, and the language-texts table and its default-English test need the new entry.

The test should build a target whose highest ID is INT64_MAX and another with INT64_MAX − 50, then append 100 deals. It should check that the append prompt is reached and that the only message shown is sb_appendnoroom plus the target path. It should also confirm the file's bytes and mode are unchanged, the row count stays at 3, and the open database still holds its 100 deals.